The report-writing sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand at odd points, and include blocks are ordered inconsistently, with a file's own header mixed in among the rest. Every edit now drags in unrelated whitespace noise, and any automated format check fails. I want these files brought into line with the formatter's output, with no change in behaviour. In particular, the text written into the pressure reports must stay byte-for-byte identical.

In the water-pressure and uplift report code, the calls that print formula lines are wrapped by hand. `f.Line(...)` takes a format string, often split into two adjacent literals, and a braced list of values. Its continuation lines are aligned under the opening parenthesis. The `side(...)` call in `PrnSuiatsuCase` is too long for the limit. The `LowerWallSide` signature is broken earlier than it needs to be. None of this is wrong at runtime, but it is not what the formatter produces, so the next person to run it gets a large unrelated diff.

The cause is simply that these files were written or edited without the formatter. I see the same pattern in neighbouring files. The writer type aliases in the driver header overflow. Lambda-heavy test setups are wrapped by hand. Include lists put `text/cp932.h` out of alphabetical order and bury the file's own header, such as `screens/report/frm_prn_sel.h` or `report/driver/prn_antei.h`, inside the general block instead of first.

I would rather run the formatter over these files as a whole than patch individual lines. Hand-tuning only the worst offenders leaves the code still disagreeing with the tool. Wrapping the long calls by breaking after `f.Line(` and indenting the arguments as a block is exactly what the formatter chooses, so going with its output keeps future edits stable. I will not add `// clang-format off` regions; nothing here is tabular enough to deserve that.

The thing to watch is the string content. The format strings hold full-width Japanese text and markup like `<math>`, `<box>` and `<over>`, plus `#` placeholders that are matched positionally to the value lists. Reflowing must never split or join literals in a way that changes the concatenated text. It must not reorder or drop a value in lists like `{s.hw, v.h, s.hw, v.h, v.h, s.Y}`. Multibyte characters can make the formatter's idea of line width differ from how the line looks. That only affects where it breaks, not what the strings say, but I will still read each reflowed call to confirm that the literals and arguments are unchanged. Reordering includes should be harmless, but a header that relied on an earlier include would show up as a compile error, so everything has to build.

For verification, the existing report-output tests should pass unchanged. These include the stability driver trace test, the earth-pressure frame test and the selection dialog test. Since they swap in recording stubs for the writers and recognise the water sections only by their headings, they are no guard that the formula lines are identical. A second run of the formatter on these files should then produce no changes, which pins down that they are now stable.